The form test driver cannot enter non-ASCII text such as Chinese, either into line edits or into grid cells. Simulated key clicks do not produce those characters the way a user's input method would. Grid cell typing is also unreliable. It depends on typing into the selected cell to open the editor, and it fakes empty text with a space and a backspace. Tests need to enter any text, including empty and CJK strings, the way a real user does.

Today `type` selects all text in a QLineEdit and then calls QTest::keyClicks, or presses Delete when the text is empty. `typeCell` sets the current cell and calls keyClicks on the grid, relying on the first keystroke to open the editor with the typed text. For empty text it types a space and then sends Backspace to whatever widget has focus. keyClicks synthesizes key events per character, which probably does not deliver CJK text reliably. A real user gets that text as a committed string from the IME, so the driver should deliver it the same way.

I'll pull the text entry into one helper, `enterText`, shared by both paths. It presses Delete for empty text, uses keyClicks when every character is below 0x80, and otherwise sends a QInputMethodEvent with the commit string. The local flag's name suggests Latin-1, but the check really tests for ASCII; the declaration comment should say that. For the grid I'll open the editor with F2 instead of relying on the first keystroke. If the editor is a QLineEdit I'll select all of its text explicitly, so the entered text replaces the old value. Then `enterText` runs, followed by Return and a processEvents, because the delegate commits through a queued call. If no separate editor takes focus, meaning focusWidget is null or still the grid, I return early rather than typing into the grid.

The header needs the new declaration. Tests should cover entering Chinese text into a line edit and into a cell, clearing a cell with empty text, and replacing an existing cell value with ASCII text.